A lesson whose decks name a card whose level script failed to load still starts. The card only becomes a hole once play begins. Before anything is dealt, the lesson should refuse to start and tell the card file which cards are unusable, as it already does for undefined cards.

DealBothDecks sets the opening hand size and gathers every card from both players' deck lists into one vector. It then calls ReportUndefinedCards on that vector with the phrase "the lesson's decks hold" and returns false if that reports anything. A card that the card file defines but whose level script did not load gets past this check. The game then starts with that hole. The cause is that the only gate is on definition, not on load.

I'm adding a second check, ReportUnloadedCards, on the same collected vector with the same phrase, joined to the first with ||. Reusing the vector keeps both players' decks in one report. Because of short-circuiting, a deck that already has undefined cards only reports those, and unloaded ones show up on a later attempt. I'll update the comment on DealBothDecks to cover both causes. Whether ReportUnloadedCards exists and what it prints still needs a look. A test should pin down that a deck with a defined but unloaded card returns false before the display is touched, and that a fully loaded deck still deals.